When a test process that uses the private PostgreSQL test server dies without running its exit handlers, because it crashed or the test watchdog killed it, its temporary cluster keeps running and its folder stays in the temp directory. These orphaned servers pile up, holding ports, memory and disk, until someone cleans them up by hand. Clusters left behind by test processes that are no longer alive should be stopped and removed automatically, without touching clusters that belong to processes still running.

Today the PgServer constructor makes a fresh `stelvik-pg-*` folder with mkdtemp under the temp path. The server is stopped when the process exits, but that depends on exit handlers running. If the process crashes or the watchdog kills it, nothing ever stops the postmaster or deletes the folder. No process can stop it later either, because a leftover folder says nothing about whether its owner is alive.

So I'll have each new cluster write its owner's pid into an `owner.pid` file in its folder. A new `reapOrphans()` step, run from the constructor once `m_dir` is set, scans the temp directory for `stelvik-pg-*` folders. It skips its own folder and any folder without a readable owner file, which probably covers clusters from before this change and a folder whose owner has not written the file yet. It also skips any pid that is not positive. It checks liveness with kill(pid, 0) and counts the owner as dead only when that fails with ESRCH. EPERM means some process with that pid exists under another user, so I leave that cluster alone. For a dead owner, if `data/postmaster.pid` exists I run `pg_ctl stop -w -m immediate`, wrapped by asServerAccount so that under root it runs as the postgres account. Immediate mode is fine because the data is throwaway. If stopping throws, I keep the folder so nothing is deleted under a running server. Otherwise I remove the folder recursively. Pid reuse can make a dead owner look alive, but that only leaves a cluster in place for now.

The header needs the declaration and an updated class comment, and the source needs `<cerrno>` and `<csignal>`. A test should build a fake `stelvik-pg-*` folder with a pid that no longer exists, construct the server, and check the folder is gone. A second folder holding a live pid must survive.